The script compilers in this codebase report success and failure through integer status codes. Zero means success and -1 means an error has already been reported. Call sites handle this inconsistently: some check `!= 0`, others `== 0`. That mixes poorly with the bool-returning line handlers next to them, and a reversed test is easy to misread or get wrong. The music and instrument script entry points, and the helpers they call, should instead report success as true and failure as false. Their documentation should say so. Behaviour and diagnostics must stay exactly the same.

Today `ParseMusicScript` returns an int. It returns -1 when `StartSongData` fails, on a `ScriptStop::ReadError`, and when the file either was not read to the end or left a block open. Otherwise it returns 0. Inside it, `OpenBlock` and `HandleBodyLine` are already bools but test `CopyLabel` and `AddMusicBlock` with `!= 0`. The command handlers in the music and instrument command files compare `EmitMusic`, `EmitEventAndWait`, `AppendBounded`, `ParseNote`, `ParseFixedPoint`, `AddBlockReference` and similar calls against zero. `ParseInstrumentScript` follows the same 0/-1 scheme. The inverted sense of "nonzero means failure" sits awkwardly beside the bool line handlers, and every caller repeats the comparison.

I'm switching these to bool throughout rather than introducing a named status enum. The failure is always already reported through `Diagnostics`, so the result carries only one bit, and `HandlerStatus` already covers the cases that need more than that. For `ParseMusicScript` the final result becomes `readAll && !blockOpen`. The read-error early return and the `StartSongData` early return become `false`. `ParseInstrumentScript` gets the same treatment: `stop == ScriptStop::AtEnd && !open`. The missing-main-block warning and the unexpected-end diagnostics keep the same conditions and still fire before the return, so nothing observable changes. I'll rewrite the header comments from "Returns 0, or -1" to describe false after the first reported error, still mentioning the read error as "Can't open source file".

The helper functions in other files (`CopyLabel`, `AddMusicBlock`, `StartSongData`, `AddInstrument`, the emit and append helpers, `GetInstrumentInfo`, `ParseNote`, `ParseFixedPoint`) must change their return types in the same step. Otherwise a leftover int returning 0 for success would silently flip meaning under `!`. Each caller's sense needs checking as well: `== 0` becomes a plain truth test and `!= 0` becomes `!`. The driver that calls both parse functions probably checks their results against zero too, so it needs a look. Tests should pin down that a clean script returns true, and that a read error, an unterminated block or a failed allocation returns false with the same diagnostics as before.